RoundHalfEven and RoundToInt cast the rounded double straight to an integer. When the value is out of range, such as a huge pixel place from a file, a runaway simulated speed, an infinity or a NaN, that cast is undefined behaviour. Out-of-range values should clamp to the integer type's minimum or maximum, NaN should give 0, and tests should lock this in.

At present both RoundHalfEven and RoundToInt return static_cast of std::nearbyint(value). This is fine inside the range. Beyond it, and for infinities or NaN, the conversion is undefined, and the inputs can come from files or from a model that runs away. The fix is to round first and then compare the rounded double against the limits. For 64 bits I compare with >= 9223372036854775807.0, which is really 2^63 as a double, so anything at or above it goes to INT64_MAX, and anything <= -2^63 goes to INT64_MIN. For 32 bits the bounds are exact doubles. NaN fails every comparison, so it needs its own rounded != rounded check, and that gives 0. I clamp rather than use a wider type or an error path because callers want a usable pixel place, and the header comments should say what happens past the range. One caller, RunningLevel, casts nearbyint(TrainSpeed / 20.0) and then adds integers. That also overflows, so it should add the terms as reals and pass the sum through RoundToInt.

The tests should pin down the edges. Halves still go to even, for example 2.5→2 and -2.5→-2. 2147483646.5 stays below the cap. 2147483647.4 and .5 cap to INT32_MAX, and -2147483648.4 and .6 cap to INT32_MIN. ±1e300 and ±infinity clamp, and NaN gives 0. For the 64-bit function, the checks are ±2^63, -1e300 and NaN.